The radio simulator can already delay, split, pad, garble or drop replies. It cannot imitate two behaviours that real radios show and that client code has to handle. The first is a reply that arrives very slowly, one byte at a time. The second is a radio that, after its reply, keeps sending more of its own status lines before it closes the connection. I want both available as faults, from the command line and through the simulator's API. Any status lines sent must describe the radio's real state after the command, so a client that trusts them stays correct. Very large line counts must not exhaust memory.

Right now `CommandConnection::reply` takes a head, a pad target, and the split, noClose and delay settings as separate arguments. `pump` then handles two stages. The head goes out whole, or in `SplitPieceBytes` pieces with a pause between them. After that, the filler is generated in `WriteChunk` pieces until `m_padTotal` is reached. Neither stage can send slowly once the head is out, and nothing can come between the head and the filler. Adding two more faults as positional arguments would leave a call that is hard to read, so I am collecting everything into a `Shape` struct and passing that instead.

The extra lines become a third stage between the head and the filler. Storing one copy of each distinct line plus a count keeps memory small. With the maximum of 10,000,000 lines, building the full text up front would waste a lot of memory. The lines are used in turn, so line i is `m_lines[i % size]`, and I track `m_lineOffset` so a chunk can end in the middle of a line. The filler must still bring the total up to `padTo`. That means I subtract the exact line bytes, computed from how often each line is used: count/size times, plus one more for the first count%size lines. `m_padTotal` stays clamped at zero. If the line list is empty, the count is set to 0 so the modulo never divides by zero.

To keep this manageable I am adding a single `take(most)` function. It returns the next bytes across all three stages, generating line and filler bytes as it goes. `pump` then only has to decide how much to take. Trickle takes 1 byte and then waits `m_trickleMs`, through the end of the reply including filler. A split reply still sends `SplitPieceBytes` pieces while inside the head, and pauses before whatever follows, which matches the old behaviour. Everything else takes `WriteChunk` at a time while `bytesToWrite` is below a chunk. `moreToWrite` is the single place that decides when to call `finishReply`. Because the trickle and split paths both use `m_pause`, one timer covers both.

To get the line contents, `commandTaken` asks `m_model.handle` for MINFO, VOLUME, LISTINFO and METAINFO after the command has been applied. That makes the lines show the radio's state after the command. I am assuming the model's replies end in CR LF, and the test should confirm it. Garbage replaces only the head, so the status lines stay real.

Outside this file, `Faults` needs `trickleMs` and `extraLines`, and the header needs setters and `MaxExtraLines`. `setExtraLines` clamps to the range 0 to that maximum. `setFaults` has to forward both new fields, and the command-line tool needs trickle and lines options with range checks. Trickle's timing does not work like delay: the idle timer is already stopped only for the delay, and a trickle keeps making progress, so that should be fine as long as the idle limit is larger than the gap between bytes.

The test should check that six lines after RIGHT come after "OK" in the order Menu, VOL=20, List, Meta, and then repeat Menu and VOL. Every line should end in CR LF. A large count should give exactly one LF and one CR per line plus the head's, at a plausible total size. Padding to the size plus 1000 should produce exactly that many bytes. A trickled VERSION should arrive complete, take at least (size−1)×10 ms, come in several packets, and only then close. After each case the faults are reset, and all connections should end up closed.